The headers that guard file writes (replacing a file through a temporary, held signals, server and folder locks, the file system layer) sit in sysutl among unrelated helpers. They should live together in their own safefiles directory. Every include and every comment that points at them needs to follow.

This file writes the TD options. It pulls in sysutl/file_replace.hpp for replace_file and Refusal. A comment in write_td_opts names that header as the place where it is promised that a failure leaves the old file as it was and no temporary behind. The file also includes files_shell, fortran_format and fortran_read from sysutl. Those are general helpers and stay where they are. Only the file-replacement header moves to safefiles/file_replace.hpp. So here I change the include and also the path in the comment, so that a reader looking for the guarantee finds the right file.

The rest of the move reaches further. The other headers in the group are held_signals, server_lock, folder_locks and file_system. Their sources and tests move with them. Every includer needs the new path, and so do comments such as the forward declaration of FolderLocker and the notes in diskio and session. The build files probably need the new directory added. Nothing changes in behaviour. A full build with the existing file_replace and server_lock tests passing is the check. A search for any leftover "sysutl/file_replace" or "sysutl/folder_locks" strings should come back empty.